The bulk-edit dialog and the fill dialog each build their Cancel/accept button row by hand: a Cancel box, one captioned accepting button with an object name, made the default, and wired to accept and reject. Both copies say the same thing. I want one shared way of making that row, so the dialogs can't drift apart and new dialogs get it for free.

Right now BulkEditDialog's constructor makes a QDialogButtonBox with Cancel. It adds an "&Apply" button in AcceptRole, names it "applyButton" and makes it the default. It connects accepted and rejected to the dialog's accept and reject, then appends the box to the layout. FillDialog does the same thing with "&Fill" and "fillButton". The only differences are the caption and the object name. Tests probably look these buttons up by object name, so the names have to stay exactly as they are.

The widgets/named_button.h header already holds MakeNamedButton, so I'm adding AddAcceptButtons(dialog, layout, caption, name) there. It returns the accepting button, because both dialogs keep a pointer to it, and FillDialog toggles fill_'s enabled state. It takes a QBoxLayout so it can append at the end. Each dialog's layout is already a box layout, so it needs no check. After this, neither dialog includes QDialogButtonBox any more. Tests should confirm that each button still exists under its name, is the default, and accepts the dialog, and that Cancel rejects it.